The body's mass data is assembled in two steps today. The mass-properties computation derives mass, centre, inertia and invariants 1, 2 and 7 from the solver's mass matrix. The caller then overwrites them with exactly integrated values and rescales the nodal masses afterwards. The header still says these values are exact from the matrix, but they are not, because the solver's reduced, wedge and curved elements are inexact. The mass-properties result should be correct on its own: rigid-body values come from the exact integrals, and the lumped nodal masses add up to the exact total mass.

At present `computeMassProperties` sums the row sums of the consistent mass matrix for invariant 1 and weights them by node coordinates for invariant 2. It takes the position–position block through `block(0, 0, xx)` to form invariant 7, then derives centre and inertia from those. It rejects a non-positive lumped mass. The caller, `bodyMassProperties`, then calls `useExactRigidMass`. That function replaces mass, i1, i2, centre, i7 and inertia with values from `exactRigidMass`, and multiplies every nodal mass by exact over lumped. So the struct that `computeMassProperties` returns is wrong on its own, and it only becomes right if every caller remembers to apply the correction afterwards.

I want the exact integrals to be an input of `computeMassProperties`, with the rigid part set from them in one place. The signature gains a `RigidMass` argument, and the caller passes `exactRigidMass(prepared.model)` and drops the overwrite. I move the overwrite logic into a local helper next to `axial`. The rule stays as it was: i7 is trace times identity minus the second moment, and inertia shifts i7 to the centre. The non-positive check moves to the exact mass, with the same message. The HRZ step further down scales the diagonal so it sums to the total mass. I still need to confirm that it reads `p.mass`, which now holds the exact value. If it does, the separate rescale becomes unnecessary, and the result should equal the old two-step rescale. I keep the mode-bearing invariants on the solver's matrix, because the modes are orthonormal in that matrix and not in the exact one.

What else needs a look. `requireOrthonormal` used to run before the rigid values were replaced. It probably only checks mode invariants, but I should confirm that it does not depend on the lumped i1. The row sums and block(0,0) may still serve other invariants or the HRZ step, so I remove only what becomes dead. The header comment has to stop claiming matrix exactness and explain the split. The old helper and its comment in the body writer go away.

A test should use a small mesh whose solver matrix gives a total mass that differs from the analytic value, for example a reduced or curved element. It should check that mass, centre and inertia match the exact integrals, that the nodal masses sum to the exact mass and stay positive, and that the mode invariants are unchanged. It should also check that a model with non-positive exact mass throws "the model's total mass is not positive".